The reachability monitor only listens for changes in whether the network is reachable. It ignores changes in how the device is connected. If the device moves from Wi-Fi to a cellular network while staying online, listeners are never told, and the status stays stale. The monitor should also report a change of medium. One real network change should still produce a single report, not two. A medium that changes while the network is down should produce no report. The mapping and timing should be testable without the real system backend.

Today startMonitoring loads the default QNetworkInformation backend and seeds m_status through the file-local fromSystem(info). It then connects only reachabilityChanged, which reports fromSystem(info). Nothing listens to transportMediumChanged, so a switch between cellular and Wi-Fi while still reachable never reaches report. Also, fromSystem takes a QNetworkInformation pointer, which makes it impossible to drive from a test.

I will turn the mapping into a static member, statusOf, that takes the reachability and the medium as plain values. A hand-made fake object with the same signals and getters can then feed the same logic. The wiring moves into a follow(info) helper. It probably needs to be generic over the info type and live in the header so the fake can use it. It watches both signals and passes the computed status to systemChanged. The system announces one network change as a reachability signal followed at once by a medium signal. Reporting on each would give two reports, the first possibly mixing new reachability with the old medium.

So systemChanged stores the latest status and, if no report is pending, schedules one with a zero-delay QTimer. Both signals then collapse into one report carrying the final status. If the pending status and m_status are both NotReachable, I drop it, so a medium change while down is not news. I still need to check whether report itself ignores a status equal to the current one. Otherwise a medium change that maps to the same status, such as Ethernet to Wi-Fi, would still produce a report.

Tests should pin down the following. A combined reachability and medium change yields exactly one report with the new status. A medium change while online yields ReachableViaWWAN or ReachableViaWiFi as appropriate. A medium change while disconnected yields nothing.